A few widget tests still wait for their window to appear using Qt's own exposure wait, unlike the rest of the suite, which waits through the project's test application. These tests should wait the same way as everything else, so exposure waits are consistent and dependable across the suite.

Right now AnEventOfOneExtensionPaintsOnlyItsCard asserts on QTest::qWaitForWindowExposed(view_.get()) before it starts counting paints. The same call appears in several other fixtures, such as the popup list, the history lists and the routing page sheet. The rest of our tests wait through QtTestApp::ProcessUntil with a condition. That helper probably drives events the way our harness expects and gives up under its own rules. QTest's wait runs its own loop and timeout, so these few tests behave differently from everything else. I'd rather keep the project's loop as the single way tests wait.

So I'll pass ProcessUntil a predicate that the widget's windowHandle() is non-null and isExposed(). The null check matters: a widget may have no native window yet, and calling isExposed through a null handle would crash. That needs QWindow included here, and the QtTestApp header where it isn't already. The other fixtures get the same change. The assertion still has to fail if the window never becomes exposed. The paint-counting after it should behave as before.